When the machine is offline, the wallpaper address fails again at every one-minute retry. Each time the journal gets another error saying the built-in wallpaper is shown, plus an info line about retrying. Over hours this floods the log with the same news. Repeats of the same failure should still be recorded, but only at debug level. The failure should be reported aloud when it first happens, again about once an hour, and at once whenever it fails in a new way. Recovery should be noted. Separately, a requested load that gets cancelled with nothing loading after it currently ends without any trace in the log, and it should be logged.

Today handleLoadFailure logs "wallpaper failed to load, showing built-in wallpaper: " plus the description at error level on every failure. The retry task that scheduleOfflineRetry sets up logs "retrying wallpaper address after load failure" at info before each new attempt. With offlineRetryDelay at 60 seconds, an offline machine produces one error and one info line every minute, indefinitely. Nothing in the code remembers what was already reported, so it cannot tell a repeat from news.

I want the core to remember the description it last reported at error level, plus a handle for a quiet period of repeatedFailureLogInterval, which is one hour. A new logLoadFailure does the work. If the quiet period is still running and the description matches, the line goes to debug. Otherwise it goes to error, the description is remembered, and a fresh quiet period is scheduled on the continuous clock, guarded by lifetime_, which clears the handle when it runs out. A different description is therefore reported at once, and so is the old one coming back after it. The retry line follows the same rule: while quiet and a failure is remembered, it goes to debug, otherwise to info. I prefer this over a fixed counter or simply demoting the retry line, because the person reading the journal still sees the first failure, any change, and an hourly reminder.

The remembered state needs a way to end. In didFinishNavigation, when the finished page is not the fallback, noteRequestedAddressLoaded clears both pieces. If a failure had been logged, it also logs at info that the address loaded again, so the journal shows the outage ending. load() clears them too when the address differs from requestedAddress_, because failures of a new address are new. Reloading the same address keeps the quiet period. I am counting on resetting the handle to drop or cancel the pending task. That probably holds for ScheduledTaskHandle, but it still needs a check. Because of it, I test both that the handle exists and that it is not cancelled.

The second problem is cancelled loads. settleStoppedLoad resets addressLoading_ first and then returns silently when lastLoadCancelled_ is set. The cancelled branch of didFailProvisionalNavigation also stays silent. So a reload the person asked for, once superseded by nothing, vanishes without a trace. I add noteCancelledLoad. It takes addressLoading_ with std::exchange, and if something was there, it logs an error that the load was cancelled and the page on screen stays, with the address cut to 200 characters. settleStoppedLoad now calls it on the cancelled path and resets addressLoading_ only on the refusal path, so the order of the reset has to move.

The load-timeout path has an edge case. It calls webView_.stopLoading() itself, and the cancellation that this produces could reach noteCancelledLoad and log a misleading cancel message on top of the timeout failure. So I reset addressLoading_ before stopping. The failure is then reported once, as "The request timed out." through handleLoadFailure, which now also goes through the rate limiter.

The header needs the new constant, the three private functions, and the two members next to offlineRetryTask_. A core test should simulate an hour offline. After the first failure the error is heard once. Sixty failure lines stay in the debug log with only one of them aloud, and the retry line is never aloud during the hour. The next hour's first failure is heard exactly once, with the one after it at debug. A different description is logged at error immediately, and returning to the old one is heard again. I would also check the "loaded again" info line and the cancelled-load error, and that a timeout does not produce the cancel line.